The shared simple test room puts its player start at the room's centre. New level tests want to put brushes, water or models in the middle of the room, where they would swallow the start or be sealed around it. Move the start near a corner.

Right now SimpleRoom builds a 256 by 256 by 128 room from RoomBrushes(-128, -128, 0, 128, 128, 128) and puts info_player_start at (0, 0, 32), the very middle. The new level tests check leaf contents, hidden-surface removal, water, models and leaks. A solid pillar, a grate box or a water volume passed in as extraBrushes would most likely cover the origin. The start would then sit inside a brush, or in a space the outside fill never reaches, and the test would fail for the wrong reason. Giving every such test its own start position is possible, but moving the shared one once is simpler. I pick (-96, 96, 32). It stays 32 units above the floor and lies within the room's bounds near one corner. Whether that point is clear of the inner faces of RoomBrushes depends on the wall thickness, and I still need to check that.

Other tests may assume the start is at the origin, for example sampling there or measuring distances from it, so they need a look. A corner start also matters for the related change in which grates and windows no longer seal against the outside fill. A test should confirm that the start lands in an empty leaf, and that a brush at the room's centre leaves the build leak-free.